The Visualize page's logic reaches the rest of the program through a struct of optional std::function hooks. Each test has to wire the hooks it needs by hand, and an unwired hook silently does nothing. That lets tests pass without exercising the real paths. These collaborators should be proper interfaces that the test fixture fakes once.

Right now this test file wires hooks per test. The fixture's setup assigns hooks.ChartSortByClick to rebuild the chart. The reset test assigns hooks.RefreshChart just before it drags bar B and calls ResetDependenciesClick. VisualizeHooks is being replaced by views that the shared scratch-schedule fixture overrides: RefreshChart and ChartSortByClick become overrides that both call builder.BuildChart(true). So these two local assignments have to go, because the hooks member they write to no longer exists. I could keep a per-test override switch, but the fixture's behaviour matches what both tests wanted, so a single override is simpler.

The dependency-click counters are also moving from MainScreenState to ChartDisplay. That move is probably not visible here, but I still need to check that these tests don't read State.DependencyClicks. The reset test should still show that the bars' dragged positions become the new offsets, and the sorted setup should still build with ChartSortBy = 2.